The Peer helper that adds a record with all its keys has an awkward signature. It returns a success flag and hands back the record reference through a pointer out-parameter, so callers that only want the reference, or only want success, must declare a dummy variable. Please simplify it so it returns the reference directly and callers check the ISAM status themselves. Behaviour must stay the same.

Today AddOne(text, &ref) stores the result of FileblockAddRecord in *ref. It then adds keys 1 through kKeys, stopping once Isam().IsamOK turns false, and returns IsamOK. The batch-writer loop declares `RecRef ref = 0` only to satisfy the pointer and never uses it. The "add" command uses both the flag and the reference. I'll have AddOne return the RecRef by value, held in a local const. The caller then reads Isam().IsamOK right after the call. That matches how the batch writer already checks status, as in the unlock check, so it reads more uniformly than keeping a bool. Returning a pair or optional would be heavier than this code needs.

The edge case is ordering. IsamOK after the call has to reflect the last failing step, exactly as the old return value did. Since nothing runs between the return and the check, it does. The loop still stops at the first failed key, and a failed record add skips all keys, so status semantics are unchanged. In the "add" command, ref is now assigned even on failure, but it is only reported when IsamOK holds. This is a pure refactor, so no new test is needed. The existing peer-driven tests of "add" and the batch writer should keep passing, with the failure message still reading "add " plus the text.